The test helper that takes focus away from our window puts the input focus on the root window. Under a real window manager the focus comes straight back to the last window before SDL notices it was lost, so focus-loss tests are unreliable. Taking focus away should look like a click on another program. Tests also need a way to hand the focus to our window, because a window manager need not focus a new window.

Right now TakeFocusAway looks up the X11 display and window and calls XSetInputFocus on DefaultRootWindow with RevertToPointerRoot. A window manager treats focus on the root as having nowhere to go and gives it back to its last focused window. That can happen before SDL reports the focus as lost, so the full-screen focus-loss test may never see the loss. I want the focus to land on a real window that is not ours. So I create one small window off screen with override_redirect set, which keeps the window manager from managing or redirecting it, and map it. I keep it in statics keyed by the display and create it again if the display changes. Before XSetInputFocus I call XSync, probably so the map has been processed before focus is set, and I sync again afterwards.

The header comment on TakeFocusAway needs to describe the new behaviour. I also add GiveFocus, which sets the focus on our own window, because a window manager may not focus a new full-screen window. The FullScreenDesktopTest case should call GiveFocus before it waits for keyboard focus, then take the focus away and check that the window stays shown.